When the starting path names a file rather than a folder, the Start refusal still says the starting folder "does not exist". That sends users looking for a missing path that is actually there. The message should say the path is not a folder.

Today RunCanStart builds a QFileInfo from the start path, falling back to "." when the path is empty. If isDir() is false, it calls ShowRefusal with the one text "does not exist" and returns false. isDir() is false for a missing path and also for a path that exists but is a regular file, so the second case gets a wrong explanation. I want to keep the QFileInfo in a local and, in the same refusal branch, use exists() to pick between "is not a folder" and "does not exist". I keep the single early return rather than adding a second check, so the outcome stays the same and only the wording changes.

The empty-path case still checks "." and, when it fails, still quotes the empty path in the message. The existing test in FormRunTrustTest covers the missing folder. I'll extend it to write a plain file into the scratch area and point EditStartPath at that file. The test should then check that Start leaves no worker, that a second refusal appears, and that its text reads exactly "The starting folder \"…\" is not a folder."